The interactive REPL can save and load sessions through its load and save callbacks, but it offers no session-level slash commands. Users have to leave the REPL and use separate listing tools to see, resume or manage sessions. Session commands should be available directly inside a running REPL.

In run_repl_mode I build an options object, fill in its session callbacks (load_session wraps vesko::sessions::load_session and returns the error string on failure), then pass it by move into vesko::run_modes::run_repl together with the connection. The REPL loop lives in run_modes, and that module must not depend on sessions. So the session commands cannot live in run_modes itself. Instead, the sessions module should register them onto the options before the REPL starts. I'll add a sessions/repl_registration header with attach_session_commands(options) and call it right before constructing RunConnection. It has to run before the std::move into run_repl.

This reverses the dependency direction, so the layering table has to allow sessions to include run_modes. I'll insert "run_modes" into t["sessions"] with a comment. The check for that table should keep passing. A test should confirm that after the attach call the options carry the session commands, and that the existing load/save callbacks are still in place and have not been overwritten.